Looking back through a session assumes one frame per column. With the picture zoomed out so that each column stands for several frames, the live end, the frame under a column, Home/End/PageUp/wheel movement and the scroll bar all still count single frames. Keys therefore cover only a fraction of what the picture shows, and positions go wrong. Looking back should follow the zoom: keys and the scroll bar step through the frames the picture spans, and the model lane keeps to the same scale. Changing the zoom should keep the view where it was, or at the live end if it was there.

Right now LookingBack treats the surface width as the number of frames. LeftFrame is RightFrame minus the width plus one. FrameAt computes a single frame from RightFrame, or, when not active, from the framer's counter through FramesBehindNewest. Move, Wheel and ScrollTo pass m_surface.Width() to LookBack as if it were a frame count. With a zoom setting of four, one page covers a quarter of the picture, and the reported frames do not match the columns actually painted.

I plan to measure everything in whole columns of Zoom() frames. LiveEnd will round down to the last frame of the last complete column, because a partly filled column shouldn't count as the live end. FrameAt will map column x to the frames that column covers, clip that range to the session and, for the live picture or the live picture as it stood, to the era start, and return the middle frame, clamped into that range. That form already handles the ring reset; the unpainted column 0 keeps its own check. A new ColumnOf will answer the reverse question. LookBack will take a span in frames instead of a width, widened to int64_t so that width times zoom cannot overflow. The left stop will be the session's first frame rounded down to the start of its column. Rezoomed will handle a zoom change, either keeping the position or jumping to the live end, and redrawing because the kept live snapshot was painted at the old zoom.

The test should use zoom 4 with 5001 frames. It should check that LiveEnd is 4999 rather than 5000. It should pin FrameAt for the right-most column and for column 1, ColumnOf, the Home edge and the pixels there (loudest frame per column), PageUp moving 1200 frames, and the scroll position. It should check that the model lane uses the same scale, and that rezooming either keeps RightFrame or returns to the live end.